The simulated world cannot see the NMEA sentences the parser accepts. It needs the raw text of every good sentence, from the '$' through the checksum, so it can react to what the device reads. Today only PFLA traffic is exposed, through the FLARM handler.

Right now completeSentence builds an NMEASentence from the framer's field offsets. It then passes the raw framer.buffer and its length to repeatToPDA and hands the parsed sentence to NMEA_interpret. The only outside hook is the FLARM handler, and it sees only parsed PFLA sentences. The simulation wants the raw text of every sentence, so I am adding a second function-pointer hook beside flarmHandler. It is a plain pointer that defaults to nullptr, with a setter, following the same pattern. I call it with the buffer and length right before repeatToPDA, so it sees exactly the bytes that are repeated. I considered hooking inside NMEA_interpret instead, but that only offers fields, not the contiguous text.

The buffer is unsigned, so I reinterpret it as const char*. The call is guarded for null. The header declares the observer with a uint16_t length, and I still need to check that the local length converts to that cleanly. A test should feed one good sentence and confirm the observer receives the full text through the checksum, once. It should also confirm that a sentence the framer rejects never reaches the observer, and that a null observer is harmless.